When two copies of Tolm Export share the same settings file, saving the database list or the heading-to-sezionale associations overwrites whole sections. This silently throws away what the other program saved in the meantime. Saves should keep the other program's untouched changes. Where both changed the same heading, the user's choice should win and the user should be told.

Today replaceDatabaseList and replaceAssociations take only the final texts or pairs. They rewrite [File] or [AssSezionale] in one replacement, so a failed write leaves the old section whole. But whatever another program saved there since the dialog opened is lost. Appends already take a cross-program lock, and a file replaced whole cannot be locked on itself. So I want a separate lock file for the read-merge-write. The new lock must be skipped when the folder takes no new files, and the fault tests' folder listings must now expect Tolm.ini.lock. I'll give both functions the list as the user found it and the section as it was read then. That lets mergeSection() do a three-way merge: keys the user left alone take the current file's value, and keys both sides changed keep the user's.

replaceAssociations returns those conflicting codes, so TDataModule1 can report them. It must remember the pairs and listasez at load time in fillAssociations, and Riscriviintestazioni returns the list. A test should have another program change 01 and 03 and add KL while the dialog is open, with the user editing 01. Then I check the file, listasez and the table, and the single message naming 01.